The entity-line helpers in the reader take the read state as a mutable reference even though most of them only read it. From their signatures you cannot tell which helpers may change the parse state and which may not, so a reviewer has to read every body to find out. I want every helper that only consults the state to take it as read-only, so the compiler enforces that and the signatures document it. A few declarations and definitions also run past the project's usual line width and should be wrapped. Parsing behaviour must not change.

Today the helpers that turn a parsed line into an entity all take `TJwwReadState& rs` as a plain mutable reference. These are TakeText, the three AddSolid overloads, TakeSolid, TakeCircle, TakePoint, TakeBlock, the TakeRound template and TakeKeyword. Their bodies read things like `rs.attr.CurLc10` and `rs.attr.DimPending` and hand `rs` to JwwAddEntity. Some neighbouring helpers, FillText and FillRound, already take `const TJwwReadState&`. So the file is inconsistent: two fill helpers promise not to touch the state, while the Take and Add helpers that call them promise nothing, even though they appear to assign only into the new record and into `d`.

The problem is not a bug in what gets parsed. It is that the signatures overstate what these functions do. Anyone tracing where parse state changes, for example who clears a pending dimension, has to read every Take function to rule it out. Making the parameter const moves that fact into the type, and the compiler will reject any later edit that quietly writes to the state from one of these helpers.

I will change the parameter to `const TJwwReadState&` in each of those helpers. For this to compile, JwwAddEntity has to accept a const reference to the state. FillText and FillRound already receive const state, which makes me think it probably does, but I need to check its declaration. If it takes a mutable reference only to read from it, I would widen it to const as well. If it really writes to the state, these helpers cannot be const-qualified as planned, and I would have to rethink the scope. TakeKeyword dispatches to the other Take functions, so it can only become const once all of its callees are const. That is why I am converting the whole group together rather than one function at a time.

I am deliberately leaving JwwStorePlainNumberLine, JwwTakePlainNumberLine, JwwTakeEntityLine and JwwApplyLine with a mutable `TJwwReadState&`. They sit at the boundary where a line is applied and may update state, and I have not established that they are read-only. Loosening them without that check would be wrong. An alternative would be to pass only the fields each helper needs, such as the current line colour, instead of the whole state. But JwwAddEntity wants the state object itself, so that would spread changes much further for little gain. A const reference gives the same guarantee with a minimal edit.

Alongside this I am wrapping the overlong lines. These are the JwwTakePlainNumberLine definition in this file, and its declaration and the JwwApplyLine declaration in the header. The continuation parameters line up under the opening parenthesis. This is formatting only: the parameter lists, the `kJwwNoLineOffset` default on JwwApplyLine, and the surrounding comments stay as they are. Because the header prototypes and the definitions must still match, I will make sure the declaration and definition of JwwTakePlainNumberLine remain identical apart from whitespace.

No behaviour is meant to change, so the main check is that the project builds cleanly with the const qualifiers and that the existing reader tests still produce the same entities. If I add anything, a runtime check is the most useful: a test that calls the public line-applying path on lines such as a text line, an `sl` line with coinciding corners, or a four-field circle, and compares the stored records. That pins the behaviour the refactor must preserve. The const-correctness itself is enforced by the compiler rather than by a runtime test.